When an error detail repeats client input that contains a double quote, the error queue entry replaces that quote with '?', so users cannot see what they actually sent. Error strings should keep such quotes, escaped the standard SCPI way by doubling them, so replies stay well-formed.

Today pushError cuts the detail to 80 characters and then turns every control character, every byte at or above 0x7f, and every '"' into '?'. Only after that does it wrap the message in quotes by hand. The masking of '"' is what keeps the reply parseable, but it destroys information. SCPI string data has its own escape for this: a quote inside a quoted string is written twice. I will keep the masking of control characters and high bytes and stop masking '"'. Then I build the message text, which is scpi::errorMessage(code) plus an optional "; detail", and pass the whole of it through quoted() rather than adding quote characters myself. I still need to check that quoted() really doubles embedded quotes. Building the text first means any quote inside the errorMessage table text gets escaped too.

One edge case is length. Truncation happens before escaping, so the entry can grow past what the 80-character cap suggests. I accept that, because it never splits a doubled pair. The queue-overflow branch does not change. A test should push a detail containing '"' and expect the entry to read code,"Message; a""b". It should also confirm that control characters still come out as '?' and that an empty detail gives just the quoted message.